The user word list of the spell checker has two problems. A teacher's list grows for years, and one larger than 4 MiB (UTF-16, the way the program writes it) is probably not read whole today, so adding a word could save a shortened list and lose words. A name that is no regular file, such as a FIFO or a folder, can leave loading waiting or be written over. The whole list should be read whatever its size. A list that could not be read whole should never be written. An added word should then count for the current run, and the user should be told why it was not stored.

The speller loads the teacher's own words from a file, reports through UserWordsUnread why a list was not read, and writes the list back when AddUserWord stores a new word. The test comment about a 4 MiB list suggests there is probably a size limit on reading, and that limit needs a look. If a larger list is cut off or refused while the speller still rewrites the file on the next add, the save produces a shorter list than the one on disk. The teacher loses years of words without any warning. This loss is what has to stop.

The second gap is the file kind. Opening a FIFO and reading until the end blocks until some writer closes it, so loading the list could hang the program at start. A folder cannot be read at all. Writing after that is worse. A save that writes a temporary file next to the target and then renames it could leave stray files, or replace something that was never our list. The other readers in the project are getting the same check on the kind of file before any byte is read, with messages such as "это канал (FIFO), а не обычный файл" and "это папка, а не файл". The speller should probably refuse the same way and keep the reason in UserWordsUnread.

I prefer refusing to write over the simpler path of only raising or dropping the limit. A list that was not read whole can never be rewritten safely, whatever the cause. So AddUserWord has to check whether the load was complete before it saves. It still accepts the word for the run, so the teacher's current check is not disturbed. It then throws an EQmError whose message starts with "Слово «…» не добавлено в словарь пользователя: файл <path> не удалось прочитать целиком (" followed by the reason. A missing file is different. An existing test shows that IgnoreWord does not create the file, and a missing list is not an unread one, so AddUserWord should still be able to start a new list where nothing exists yet.

The first test writes 170000 generated words, each "воспитанник" with four letters from the alphabet appended. It first checks that the file is indeed over 4 MiB. Then it verifies that UserWordsUnread is empty, that every word is loaded, that the last word is accepted, and that after adding «Сёма» a fresh speller reads back exactly the original list with the new word at the end.

The second test is data-driven over a FIFO and a folder made at the list's path. It pins down several points: nothing is loaded, the reason is not empty, the add throws with the message prefix above, and the word is accepted anyway. It also checks with stat that the path is still a FIFO or a directory, and that the temporary directory holds only that one entry, so nothing was written beside it. Checking the directory listing, including system entries but not hidden ones, is what catches a leftover temporary save file whose name is not hidden.